A player can start as many rounds as they like, and the only brake is a new key. Anyone with an IPv6 connection can also spread starts over the many addresses in their own /64. I want starts counted each minute both per player key and per address. An IPv6 address should count by its /64, written the same way however it arrives, and an IPv4 address on its own. The machine's own loopback should never be counted, so local tools and tests still work.

Today the request layer works out who is calling: `client_address` takes the proxy's forwarded address when the request comes from loopback. Nothing then limits how often one caller starts a round. Counting only by key is not enough, because keys are cheap. Counting only by exact address is not enough either, because one IPv6 subscriber holds a whole /64. So I need a step that turns an address into the group to count. For IPv6 that is the first four groups, normalised to lower case, so "2001:DB8:AA:BB::99" and "2001:db8:aa:bb:1:2:3:4" land on the same "2001:db8:aa:bb::/64". IPv4 stays whole. Loopback in either family ("127.0.0.5", "::1") gives an empty group, and an empty group means the address is not counted.

The counter takes a key, a group and a time, and keeps fixed one-minute windows rather than a sliding log. The time value looks like milliseconds, so adding 60000 moves to the next minute. The defaults belong in one structure of per-minute limits, so the test can read them instead of hard-coding numbers. The test should show that twenty starts on one key stop at the per-key limit. It should show that more keys from the same /64 stop at the per-address total. It should show that a start with an empty group is still allowed, and that a new minute allows the same key again.